Every secure connection to a mail server performs a full TLS handshake, even when the same client reconnects to the same server moments later. On Windows nothing from an earlier connection carries over. A user opening many short connections, or reconnecting often, pays the full handshake cost each time. When a caller asks for it, a reconnect to the same server name, port and TLS settings should resume the earlier session from any channel in the process. A session should be reused only after its certificate passed every check. Callers should be able to tell whether a handshake resumed, and releasing the library should drop whatever was kept.

Today `acquireCredentials` calls `AcquireCredentialsHandleA` with fresh `SCHANNEL_CRED` settings for every session and stores the result in the session's own `credentials`. `tlsClose` frees that handle when the session ends. Schannel keeps the sessions it negotiated in its own cache, but it resumes one only on a later connection that presents the same credentials handle and target name. A handle that lives and dies with one session means Schannel never has anything to resume, so every reconnect is a full handshake.

The fix is to let sessions share a credentials handle. I split the settings-to-handle part out into `makeCredentials(minVersion, handle)`, and when `resume` is on I look the handle up in a process-wide table keyed by text. The key covers everything that must not cross: server name, port, the verify and deferVerdict flags, the lowest version, caFileOnly, the CA file and the pin in hex. I bound the key at `kCredentialsKey` and refuse with `SEC_E_INVALID_PARAMETER` when the text would not fit, rather than truncate and risk two settings colliding. The other obvious option is to keep one handle for the whole process. That would let a session made under one pin or CA file be offered under another, so I key per server and setting instead.

Lifetime needs care, because a handle can be in use by open sessions while the table drops it. Each `SharedCredentials` carries a `users` count: one hold for the table and one per session using it. A newly made entry starts at 2. `letGo` decrements under an SRW lock and calls `FreeCredentialsHandle` outside it once the count reaches zero. The table holds `kSharedCredentials` (64) entries. When the last slot is full, `takeOut(0)` drops the oldest and shifts the rest down, and its table hold is released after the lock. A session on a shared handle leaves `haveCredentials` false, so `tlsClose` never frees the shared handle directly. It calls `letGo(s->shared)` instead.

A session whose certificate failed must not be resumed later. Schannel caches it under the handle, so the only way to discard it is to stop using that handle. In `finishHandshake`, any judgement other than Done, including one deferred to the caller's policy, calls `forgetCredentials`. That takes the entry out of the table, and the next connection makes a new handle. This matches the header's promise that with `deferVerdict` a session is kept only if the verdict is Done. `tlsOpen` sets `resume` only when `optionsFit`, and records the port.

Beyond this file, the header gains `port` and `resume` on `TlsOptions`, plus `tlsResumed` and `tlsForgetShared`. The OpenSSL and stub back ends need matching versions. The TLS step fills in the port and the global resumption parameter, and counts full and resumed handshakes. Statistics expose the counts. `pelRelease` calls `tlsForgetShared` so the kept handles go with the library. Here `tlsResumed` asks `QueryContextAttributesA` for `SECPKG_ATTR_SESSION_INFO` and checks `SSL_SESSION_RECONNECT`, and it only answers for an established context.

Tests should pin down several cases. A second connection to the same name, port and settings resumes, whether it comes from the same channel or another. A different port, pin, CA file or minimum version does not resume. A connection whose certificate failed, or was only accepted through deferVerdict, leaves nothing to resume. After `tlsForgetShared`, the next connection is a full handshake while sessions already open still close cleanly. With `resume` off, behaviour is unchanged. Pushing more than 64 distinct servers through the table should evict the oldest without freeing a handle that an open session still uses.